When the import worker has stopped, the batch import and the opening stock import should both report failure through their error flag. Opening stock should also still write OpeningStock.log with its header first. Otherwise a stalled import can look like a success and leave no usable log.

The neighbouring test already covers the case where the worker is still to come: that path says so and writes its log header. I suspect ImportBatch and ImportOS were never checked against a worker that has stopped. They probably return with err left false, and ImportOS may fail before it writes the log header. I need to trace both entry points to see how each learns the worker's state. Each should set err on that state instead of carrying on or quietly returning. I'd rather reuse the check the worker-still-to-come path uses than add a separate one in each routine, so both report the same way.

The test sets the source to srcEXCEL with a small CSV and maps Product to pname and Batch to batchname. It calls ImportBatch, then resets err and calls ImportOS. That way the second result can't be inherited from the first. The test expects true both times. It also requires OpeningStock.log to begin with "Batch ", so the header must be written even when the import fails.